The test AWrongPasswordLengthRaisedInAWorkerLeavesNothingRunning is flaky under a sanitizer build. It counts threads before any parallel work has run. The sanitizer can start a helper thread of its own when the first worker launches, so the later count comes out one higher than the baseline and the test fails with no real leak. The baseline should be taken in a settled state, so the test checks only for leaked workers.

Right now the test writes twenty files and sets four workers. It records Threads() as a baseline, then expects CreateArchive with the "short" password to throw ECipher and leave the thread count unchanged. Only after that does it build a valid a.vyk, for the Extract check. The baseline is taken before any worker has ever started. If a sanitizer adds its own thread the first time a worker starts, that thread is still there when Threads(threads) is called, and the comparison fails for a reason that has nothing to do with the engine.

I will move the successful Create with "long enough password" ahead of the baseline. That first parallel run absorbs any one-time thread, and it also gives the Extract step the archive it needs. The failing create then has to write to b.vyk, because a.vyk now exists. The existence check moves to b.vyk so it still proves the failed attempt leaves no partial output. I prefer this to loosening the count check with a tolerance, which would hide a real leaked worker. The later Extract check and HasTemporaryFile check stay exactly as they are.